Several builtins write each position component out by hand, such as builtin_join_pos and builtin_child_pos. Velocity already has a whole-vector read/write pair. Position should be handled the same way so these builtins read as vector operations and stay in step. Behaviour must not change, including 32-bit wrapping.

Right now builtin_join_pos copies position_x, position_y and position_z from one element to another field by field, yet it copies velocity in a single velocity_store(velocity_of(...)) call. builtin_child_pos orients the offset (a3, a4, a5) by the parent. It then adds each component to the parent's position with add32 and writes the three fields by hand. position_of already exists for reading. There is no matching store and no vector add, so each caller repeats the three-line pattern, and a missed axis is easy to overlook.

I'll give position a store helper that mirrors velocity_store, plus a component-wise add built on add32 so the wrapping sum stays the same. Both builtins then collapse to one line each. The same pattern appears in builtin_velocity_update and builtin_thrust, so those should switch too. Tests should pin down the results: join copies all three axes exactly, child_pos gives parent plus oriented offset per axis, and sums that overflow still wrap as add32 does.